The Keyboard class's member declarations don't follow the project's formatting rules. The trailing comments on m_lineMode, m_anyKey, m_allStoryKeys and m_editor carry one column more padding than the formatter produces. They should match, so a formatter run leaves the header unchanged and real edits aren't buried in whitespace churn.

This is a pure layout fix with no change to behaviour. The four members m_lineMode, m_anyKey, m_allStoryKeys and m_editor align their trailing doc comments one column further right than the formatter would. m_terminators and m_terminator, just below, form their own aligned group and already sit where the formatter puts them. Pulling the four comments back one column makes the file match the formatter's output. Declaration order, default values and comment wording all stay the same, so the layout of the class and code such as Suspend that reads these members are unaffected.

This goes with the same formatting pass elsewhere: rewrapped ReadLine signatures, lambdas and comments. Suspend's aggregate initialisation of SuspendedWait also switches to designated initialisers. Those fields probably need to stay declared in the order the designators list, which is worth a check. No new test is needed. The existing line-editing tests should pass unchanged, and a formatter check on the file should report nothing.